When a Sony list has a slave line on the auxiliary source (reel 999 in the three-digit formats, 9999 in the 9000 Plus and 9100), converting it to another Sony format loses that meaning. The auxiliary source is treated as an ordinary reel name, so it can end up as a label in the written list instead of as the target's own auxiliary number. A slave on the auxiliary source should stay on the auxiliary source in every Sony-to-Sony conversion, spelled at the width the target uses, and it should never take a label.

Reel validation currently refuses 999 for EDL_SONY910 and 9999 for EDL_SONY9000PLUS because those numbers are reserved for the auxiliary source. So when a slave line read from a Sony list carries one of them, the writer probably decides the reel cannot be written as is and hands it a label. The result is a fake reel plus a reel-replacement note, where the line should simply name the target's auxiliary source. The real cause is that the reserved number carries a meaning and is being handled as a name.

The fix I want is for validation to accept the auxiliary number as the auxiliary source and for the writer to re-spell it at the target's width: 999 becomes 9999 going to 9100, and 9999 becomes 999 going to 900 or 910. The alternative, leaving 999 and 9999 invalid and special-casing slave lines at write time, would leave the reel code and the Sony writer disagreeing about what those numbers are. Once they count as valid, label assignment must still never hand them out for ordinary reels. That belongs to the reel tests, and the Sony file tests cover aux events keeping their speeds.

Edge cases are the width changes in both directions, the same-format case from 9000 Plus to 9000 Plus, and the 9100's different columns: a four-digit event number and the reel starting at column 5 instead of 4.

For the test I want a small builder that puts a Sony line's fields at each format's columns. The three-digit formats use 81-character lines with the video track at 8, the type at 14 and the timecodes from 29 in steps of 13. The 9000 Plus uses 79 characters with those at 11, 17 and 32, and the 9100 at 12, 18 and 32, both stepping by 12. A blank type makes the line a slave line. For each case I read a cut event followed by a slave line on the aux number and check that a slave record exists. Then I write the list to the target and compare the reel field of the last line, trailing padding included. I also check that the reel label list stays empty.